When the main window is idle, it offers nothing useful. To see how each Test is going, or to work on the questions a student keeps failing, they have to dig through menus and dialogs, and nothing tracks per-question history across runs. The idle window should list every Test in the data folder with its last result and its count of weak questions, and start a practice run, continue, review failures, edit or show statistics from there. It should also offer a run over a Test's weakest questions, weakest first.

Today the window class tracks a practice run and a failed-question review: repasoFalladas_, indiceRepaso_ and respondida_, entered through EmpezarPractica and MenRepFal. Only totals reach the recorded run, such as the failed count and the list of failed questions. There is no record of each answer, so nothing can tell which questions are weak. Ending a review just calls VolverAInactivo, which leaves an empty idle screen. I'll keep a std::vector<RespuestaPregunta> respuestas_ of every answer, with question index and hit or miss. I clear it when a run or review starts, push to it in Responder, and move it into the recorded run in TerminarPractica. A TerminarRepaso counterpart ends the review path, both from the last question and from CmdSalir.

For the idle look I'll own a PanelEstudio, exposed through Panel() so tests can reach it. CrearPanel builds it, OrdenPanel dispatches its requests and RefrescarPanel reloads it after a run. I'll pull the body of MenRepFal out into EmpezarRepaso(fila) so the panel's Repasar button can reuse it without the chooser dialog. PracticarDebiles(test) takes the Test's weak questions into ordenDebiles_, and SacarNuevaPreg hands off to SacarPregDebil while practicaDebiles_ is set. That run is out of order, so it is recorded as not ordinaria, which keeps "Continuar" at its place in the Test. VolverAInactivo must reset practicaDebiles_ so an aborted weak run doesn't leak into the next one. It also sets the state before hiding the boxes, probably because the panel is shown from there.

Tests should pin down several things. The panel lists Tests with counts. Arrow and Enter in the focused table start a run. After a run with every answer wrong, the row shows the failures and weak count and Repasar is enabled. A seeded history makes the weak run follow weakest-first order, and a panel refresh keeps the chosen Test.